The shared test helper that returns the requests the simulated HTTP server has recorded takes one string. Some suites pass an account-service path constant and others, like the diagnostic uploader tests, pass a full upload URL. A reader can't tell from a call site which kind of match it does. A path and a URL are easy to mix up, which could quietly yield an empty or wrong list. I want separate, clearly named ways to ask for requests by path and by full URL, with every test suite using the one that fits what it passes.

In the auth client tests, every lookup of sent requests goes through `requestsTo` and always passes a `FakeAccountService` path constant: `appDataTokenPath`, `appleAuthcodePath`, `refreshPath` and `revokePath`. The results carry a lot of weight. The tests check the seven-header signed-in shape and the five-header anonymous shape. They check the `Authorization` value after a refresh, the refresh body, and that revocation sends no body. Several check counts too: one request, two after a retry, four after a second 401 that can't be repaired, and one when the refresh itself fails with 500.

The problem is the helper's name, not these tests. Elsewhere the diagnostic uploader tests call the same name with `kUpload`, which is probably a full URL rather than a path. So one identifier stands for two different ways of matching, and nothing at the call site says which applies. If someone passes a full URL where a path is expected, or the other way round, they likely get an empty vector. An `ASSERT_EQ` on size would catch that, but `EXPECT_TRUE(...empty())` in the uploader's not-signed-in test would pass whatever was sent. That quiet-pass case is what makes the ambiguity worth fixing.

I could overload, but both arguments are plain strings, so the type system can't pick between path and URL. I could have one helper work out the kind from the string's shape, but that hides the choice again. Two names, one for paths and one for URLs, put the intent at every call site. Removing the old name means any caller I miss fails to compile instead of drifting. In this file every use is a path constant, so each becomes `requestsToPath` and nothing here needs the URL form.

Several other suites need the same update. These are the Sign in with Apple test, the account manager test, the browser sign-in test and the diagnostic uploader test, which uses the URL form. I also still need to check where the helper is defined, probably in the shared fixture support. I need to confirm how the path form matches, most likely against the request URL's path regardless of host, and that the URL form compares the whole string. Around the same time the sign-in fixture is being rebased onto a shared browser sign-in base, and `State::signingIn` loses its argument. Those belong to the neighbouring suites, and nothing in this file depends on them.

There are edge cases to keep in mind. `back()` on the returned vector in the expiry loop assumes at least one recorded request per case, which holds as before because each case fetches a token first. The cancellation test counts two requests to the app-data-token path across a cancelled attempt and a later 401. That count has to stay path-based, so it won't pick up the refresh or other endpoints. The recorded order must stay the same, because `sent[1]` is taken to be the retry.

I don't need new tests for this. The existing assertions already pin the behaviour, since every size, header and body check has to hold unchanged after the rename. If a path lookup matched nothing, the `ASSERT_EQ` size checks would fail at once. It might still be worth adding one small check in the support code that a path lookup and a full-URL lookup for the same endpoint return the same requests, so the two forms can't quietly drift apart.